Once the task tables have handed out an identifier near the top of the 32-bit range, new tasks can no longer be created. Importing an old archive file also fails, because a new identifier must always be one above every identifier ever given. This locks users out even though most identifiers are still free. New tasks and imported archives should instead take free identifiers. Restoring a task through undo must never make two rows share one identifier.

Today NextTaskID gives one above the highest identifier either table has given, counting sqlite_sequence and the largest nTdoID in each existing table. It raises NoIdentifierLeft once that reaches the int32 maximum. ImportOldFile passes that start to Renumber, which numbers consecutively and raises if the file's tasks don't fit below the limit. PopUndo reinserts a task under its old ID on the assumption that identifiers are never reused. The carry-over of old databases already has freeTaskIDs, which fills from above the highest and then takes the lowest IDs that no row has and no link names. I'll generalise that into NewTaskIDs(count), and also skip the IDs of copies kept on the undo stack so an undo can still restore under its old ID. NextTaskID becomes the first of NewTaskIDs(1). Renumber then takes the list of IDs instead of a start value.

Once reuse is possible, another handler could take an ID that an undo copy holds. One example is a template instance created while the archive is shown. So PopUndo needs TaskIDInUse to check both tables, and falls back to a fresh ID. The header comments on DbInsert, NextTaskID and ImportOldFile must describe the new rule. A test should seed live IDs 1 and Limit-1, then import three archive tasks. It should expect them to get Limit, 2 and 3, with the parent link following to Limit.